The Model struct still carries bound views for the workspace tables that nothing uses: integer tables 7–9 and real tables 24, 27, 28, 32 and 36–44. They mislead readers into thinking those tables hold live data. Model should expose only the tables the code actually uses. The reserved tables must keep their place and length in the store layout so that every other table's offset stays the same.

Right now bind_model binds every table slot. That includes IW7, IW8, IW9 from iv(7..9), WF24, WF27, WF28, WM32 and WM36–WM39 from rv, and WS40–WS44 from rv(40..44). The header comments call them fibre, member and station work indices, vectors and matrices. I want to drop these bindings and the matching members of Model. I'm relying on a grep to confirm no other code reads or writes them. If something does, the build will fail, which is the point.

The other option is to also remove the tables from the layout, but I won't. That would shift every later table, for example W at 45 and MEMF at 35, and change the store's size. So the layout keeps these lengths and the bindings are simply not made. The Model comments should say which indices are reserved, so nobody reuses them by accident. One thing to check is whether store/layout.cpp, which the new comment references, still allocates those slots.

A test should pin down two things. The bound tables, such as MGEO at iv(10) and W at rm(45, MUMW, 7), must resolve to the same offsets and sizes as before. The total workspace size must not change.